Editor windows are titled with the full path of their file. With many files open from a folder with a long name, the tabs become long strings that start with the same folder, so telling them apart is hard. The main window's title also does not say which file is being edited. Each tab should show only the file's name, with the full path as its tool tip. The main window's title should read "ZQE - " followed by the active window's path, or by its label ("nuevo") when the window has no file. All of this should stay correct after Save As.

Right now `ChildFrame::abrir` calls `SetTitle(path)`, and `guardar_como` calls `SetTitle(name)` after saving. The child's title, and with it the tab, is therefore the whole path. `OnActivate` only puts `name` into field 1 of the status bar, and nothing updates the main window's title. The root of the problem is that one string, the child's title, does two jobs: it identifies the file and it labels a narrow tab. I want to split those jobs, so the tab gets the short name and the path goes where there is room for it.

I'll make one `show_name()` on `ChildFrame` that runs at every point where the name can change: after loading, after a successful Save As, and on activation. It sets the tab to `wxFileName(name).GetFullName()`, or to the untitled label when `name` is empty, with the path as the tool tip. Only when the window is current does it also set the parent's title to "ZQE - " plus `display_name()` and put `name` in status field 1. I could call `SetTitle` in each place and set the tool tip separately, but that would copy the same logic into three places, and one of them would drift sooner or later. A new window with no file shows "nuevo" and has an empty tool tip. An inactive window that opens or saves must not take over the main title, and that is why the `is_current()` check exists. I still need to check how new windows get their initial tab label, so that the untitled case uses the same path.

The tab label and tool tip should go through a small helper in a new editor-tabs unit, `set_tab`, which both the frame and the tests include. The tests also need a `tab_tooltip` accessor. The existing test for Save As onto a file open elsewhere expects the child title to be the full path `a`. It now has to expect "a.zq".

The new test opens twelve files inside a folder with a long name that contains spaces. After each open it checks that the main title is "ZQE - " plus that path. For every window it checks that the title is the bare file name and the tool tip is the full path. It then activates the third window and checks that the main title follows. Finally it creates a new window and checks the title "nuevo", the main title "ZQE - nuevo" and the empty tool tip, then types some text, saves it as otro.zq, and checks that the tab name, the tool tip and the main title all switch to the new file.